Picture handling is scattered. The rule for scaling a picture by the display's dots per inch lives with the pixel readers, and the tooltips round their width by a separate formula. Scaling a picture to the display lives in the appearance code, not with the other picture helpers. The bitmap header is built in two places, one of them by hand for the 24-bit background. I want one rule for growing design sizes, kept with the twips rule, and the picture code gathered in one place. Drawing must stay pixel for pixel as it is today.

Today this file builds a top-down 32-bit BITMAPINFO in `topDown` and wraps it in a `dibSection` helper that only `ToBitmap` uses. `BackgroundPicture`'s constructor fills `info_.bmiHeader` field by field for a 24-bit bottom-up bitmap. The two differ only in bit count and the sign of the height. I'll add one `infoOf(width, height, bitsPerPixel)` that takes the height as given. `topDown` becomes `infoOf(width, -height, 32)`, and the background passes its stored height with 24 bits. A positive height still means rows from the bottom, so the background reads exactly as before. `dibSection` adds nothing, so I'll inline its `CreateDIBSection` call into `ToBitmap`.

The scaling rule is the bigger issue. `ScaledSize` sits in the pixels header as `(size * dpi + 48) / 96`. It belongs beside `PixelEdge` in geometry as the one rule by which the design grows. There I can define it as `PixelEdge(pixels * 15, dpi)`, since there are 1440 twips per inch and 96 design dots. That gives `(15·size·dpi + 720) / 1440`, which is the old expression with numerator and denominator multiplied by 15. So every result is unchanged. The tooltips' `MulDiv(kMaxTipWidth, dpi, kDesignDpi)` rounds halves away from zero, which for positive values matches halves up. Switching it to `ScaledSize` keeps the same width and removes a second formula. The pixels header then no longer needs geometry.h. This file must still get `ScaledSize` and `kDesignDpi` through geometry, which probably comes through its own includes but needs a look.

`AtScale` moves out of the appearance code into this file and its header, next to `DovePixels` and `ToBitmap`. `BackgroundPicture::draw` then calls it instead of calling `ScaleArea` with `ScaledSize` of `width` and `height` itself. That is only equivalent if those locals are the bitmap's own dimensions, which I need to confirm in the earlier part of `draw`. `AtScale` returns the picture unscaled at `kDesignDpi`. The comment "In between" suggests `draw` already handles the design scale on another path before this point, so that shortcut probably never fires there. Appearance's callers of `AtScale` have to include this header now, and its declaration leaves the appearance header.

Edge cases: negative heights for top-down bitmaps must reach GDI intact. `infoOf` does no negation of its own, so only `topDown` flips the sign. `ToBitmap` must still skip the copy when `CreateDIBSection` fails. The icon readers are being widened in the same stroke, but nothing in this file depends on them.

Tests should pin `ScaledSize` to the old rounding across several sizes and dpis, including half-pixel cases like 120 and 144 dpi. They should check that `AtScale` at 96 returns the same pixels and at other dpis equals `ScaleArea` at the scaled size. The tooltip maximum width should stay as before at common dpis. A header check should confirm the background's info is 24-bit with positive height, and `topDown`'s is 32-bit with negative height.